Several parts of the code base each carry their own hand-written hexadecimal digit helper, and the XML text code even exports one for others to share. These copies are the same few lines repeated, and any fix has to be made in each. Hex digits in entity decoding and in hex-reference detection should be read with standard facilities instead, with decoding results left unchanged.

Right now DecodeEntityAt turns "&#xHH" into a byte by calling HexValue on p[3] and p[4], rejecting either digit that gives -1, and computing high * 16 + low. IsHexReference steps over digits while HexValue is non-negative. HexValue has a public definition, and the integer parser calls it as XmlText::HexValue, so removing it means that caller has to stop using it too. I am replacing it there with std::from_chars, and the header declaration probably needs to go as well. Elsewhere the same digit logic is repeated in Guid, FromHex and the number scanner, and those get the same treatment.

For decoding I read the two characters with std::from_chars into an unsigned char using base 16. Two hex digits top out at 0xFF, so the value cannot go out of range. The result is valid only if ec is clear and ptr ends exactly at p + 5. Without the ptr check, a single digit followed by something else would be accepted. from_chars takes no sign for an unsigned type and no "0x" prefix, so inputs like "&#x-1" still fail. For the scanning loop I use g_ascii_isxdigit, which is independent of the locale and matches the old set: 0-9, a-f and A-F. Tests should cover "&#x41;" and mixed case decoding to the right byte, rejection of "&#xg1" and of a single digit followed by a non-digit, and the same lengths from IsHexReference as before.